When a second run, or any other program, holds the result file, opening it waits silently, and the user sees the tool hang with no explanation. The wait is correct, but after about a second the caller should be told once, with the file's name, so it can tell the user what it is waiting for.

On Windows, open_result loops on CreateFileW with FILE_SHARE_READ and OPEN_ALWAYS. On ERROR_SHARING_VIOLATION it sleeps 100 ms and tries again, with no limit and no report. Any program that has the file open without write sharing therefore stalls us indefinitely and says nothing. The POSIX side blocks the same way in flock. I am adding an optional callback parameter, waiting, to open_result. It defaults to nullptr, so existing callers keep working, and the caller decides how to report the wait instead of the library printing anything. On Windows I count the tries and call the callback once, when tries reaches 10, before sleeping again. That is after nine 100 ms sleeps, roughly a second. The retry loop stays; only the notice is new.

The header comment and the POSIX lock_result need the same treatment. There I poll flock with LOCK_NB, then call the callback before falling back to the blocking wait. A test should hold the file from another handle, check that the callback fires exactly once with the name, and check that it never fires when the open succeeds at once.